The TOTP computation, the token-clock parser and the written-seed verification are used outside the command line, but they live in the command line's namespace and folder. Code that needs them has to reach into command-line internals. They should be shared production code that does not belong to the CLI.

Today ComputeTotp, ParseTokenClock and VerifyWrittenSeed sit under cli/ inside tarvik::cli. This fuzz harness already parses more than command-line input. It covers otpauth URIs, the device library's clock text and key files, yet it calls tarvik::cli::ParseTokenClock. Verify.cpp and Totp.cpp move to production/ and their namespace becomes plain tarvik. The move does not change behaviour. ParseTokenClock keeps the same signature and logic. The harness only needs its include switched to production/Totp.h, its call qualified as tarvik::ParseTokenClock, and its header comment changed so it no longer says these are "the command line's" parsers. KeySource and OtpAuthUri stay under cli/ for now. The Totp tests change their includes the same way.

I am not leaving forwarding aliases in tarvik::cli. A clean break makes the compiler find every stale caller. Other cli/ sources and the build files probably still reference the old paths and the cli:: qualifier, so I need to search the whole project for them. The existing tests pin down the result: the RFC 6238 and oathtool vectors must still pass unchanged. The fuzz harness must still hold its bounds, which are a non-negative clock and text between 14 and 19 characters.